The bare request path in bareGet deletes its QNetworkReply immediately once the awaited finish returns. That return happens inside the reply's own finished() signal, which Qt says must not happen. The reply should be released in a way Qt allows, so that this path behaves like the rest of the networking code.

bareGet wraps network.get(request) in a plain std::unique_ptr, awaits qCoro(reply.get()).waitForFinished(), reads the body and optionally checks that it parses as a JSON object. The coroutine resumes from the reply's finished() emission. So when the function returns and the unique_ptr goes out of scope, `delete` runs on the reply while Qt is still emitting finished() on it. Qt documents that a reply must not be deleted in a slot connected to finished(); deleteLater() is the sanctioned route. The early-return branch after a failed parse hits the same problem, so every exit path needs the fix.

I keep the RAII ownership and the rest of the function unchanged and only change how the pointer is released. A small custom deleter that calls reply->deleteLater() handles every return path without scattering explicit cleanup calls. deleteLater depends on an event loop running afterwards, which it presumably does here. A test should run bareGet with parse both true and false and check that the returned result is unchanged and that nothing crashes once the event loop spins after completion.